The date library already offers DateSerial and DateValue, but it has nothing for time of day. Callers need the usual host-language time helpers: TimeSerial, TimeValue, Time and Timer. They should behave the way users of that language expect. Without them, formulas and expressions that build or read times cannot be evaluated. That includes times where the parts roll over, such as TimeSerial(12, -15, 0) giving 11:45.

Today the date module has a DateSerial that builds a date from its parts, and a DateValue that truncates a converted Variant to its date part. Nothing builds a time from hour, minute and second, takes the time part of a value, or reads the current clock as a time or as seconds since midnight. I will declare four functions in the header and put the implementations next to DateValue. TimeSerial sums everything as long long seconds before dividing by 86400, so negative or overflowing components roll into neighbouring units. The result goes through the same FromLinear and Checked helpers the file already uses, so a total below zero or beyond a day comes out as a valid serial on another day. TimeValue keeps the fractional part of the linear value, using floor rather than trunc. Unlike DateValue's trunc on the raw serial, this gives a proper time for dates before 1899-12-30.

Time() takes the fraction of Date::Now(). Timer() reads system_clock through localtime_r to get the local hour, minute and second, then adds hundredths from the milliseconds. localtime_r is POSIX, so a Windows build probably needs a look. The new code needs the chrono and ctime includes. Tests should cover TimeSerial(12, -15, 0) giving 11:45, a negative total, a total past 24 hours, TimeValue on a date text and on a negative serial, and Timer staying within 0 to 86400.